Setting a relay from a script always reports success, even when nothing switched. If there is no board driver, or the driver refuses the request, the script still gets S_OK and nobody knows the relay stayed where it was. A relay that did not switch should come back to the script as an error. It should also leave a log line saying which relay, which direction, and why. Other settings keep answering S_OK without a driver.

Right now CRelayB::put_Relay checks the index and the value. Then it calls SetRelay on the current board, but only if one exists, and returns S_OK either way. The result of SetRelay is thrown away, and a missing board is skipped without a word. That is the whole problem: the outcome is known and then ignored. I'll return S_OK only when a board exists and SetRelay reports success. Every other path returns an error, and the fix stays local to this method. This relies on SetRelay returning something testable, which the new condition assumes. That is worth confirming against the board interface. I'll reuse the system's "device not ready" code, 0x80070015, through LV_HR, rather than E_FAIL. It tells a script author the board wasn't there to take the request, and it keeps E_INVALIDARG for bad arguments, which are still rejected before any board is touched.

The log line goes through LogToGlobal with platform::FormatW. It names the index and on/off, and says whether the driver refused or no driver is present. That needs the global_link and format headers. The audio and other setters keep their silent S_OK without a driver. So the class's header comment should say the relay is the exception, and the no-driver test row should expect "0x80070015 S_OK" for relay then Line. A test with a driver that refuses would be worth adding too.